The device simulator's command configuration falls short in two ways. Export files can only be given as literal text, hex, or a size of pattern bytes. There is no way to supply realistic personnel or attendance record files, or to load bytes from a file on disk. Also, each file type's time stamp is a single fixed value, so a simulated terminal cannot report that its file changed between two openings. Both are needed to test clients against realistic terminals.

Today fileBytes accepts a JSON object with "text", "hex" or "size" and throws "a file needs text, hex or size" otherwise. The per-type time stamps are read through paramsOf into a map from FileType to one string, so every query for a type gets the same answer. I want a terminal whose personnel or attendance file looks real and whose time stamp moves, so that client logic that re-reads on change can be exercised.

For the file bytes, I'll add "personnel" and "attendance" keys that hand their sub-objects to generators declared in RecordFiles.h, and a "path" key that reads the file in binary mode. If the file cannot be opened it throws "cannot read " plus the path, instead of quietly returning an empty file. The final error message has to list all six accepted keys. The keys are checked in order, so an object carrying several of them takes the first match, the same as now.

For time stamps, the header's field becomes a map to a vector of strings. I'll parse each entry directly instead of going through paramsOf: an array becomes the list, and a plain string becomes a one-element list, so existing configs keep working. The command handler that answers time-stamp queries probably still needs a look. It has to answer one entry per query and then keep repeating the last one, as the header comment now describes. Tests should pin down the string form, the list form including its last-value repetition, the generated files, a missing path, and the new error text.